During a kinetics run, each update of the fit result reaches the screen reader twice, so users hear every announcement repeated. Each change to the result's spoken description should produce exactly one notification, keeping updates to at most one every few seconds.

TPanneauAjustement::annonce sets the accessible description on Resultat. It then builds a QAccessibleEvent of type DescriptionChanged and passes it to QAccessible::updateAccessibility. Setting the description through setAccessibleDescription already makes the widget send that same event, which is probably the behaviour of the Qt version the project builds against and should be confirmed there. So every call produces two DescriptionChanged events, and a screen reader can speak the text twice. The fix is to rely on the setter's own event and drop the manual one. Keeping the manual event and skipping the setter is not an option, because the description itself has to change. With the event gone, the QAccessible include is no longer needed here. I also update the comment so it says each change sends its event.

One edge case needs checking. If the same text is set again, the setter may send nothing, whereas the manual event always fired. I need to look at whether callers ever re-announce identical text and expect it to be spoken. A test should record accessibility events, for example with an installed update handler, call annonce with new text, and check that exactly one DescriptionChanged event arrives for Resultat and that the description equals that text.